Tests that start a private Firebird server through the test helper cannot pass any server configuration, so every server runs with the defaults. Tests need to pass per-server settings at startup. When startup fails, the helper should also capture the script's error messages so the failure is diagnosable.

Today the PrivateServer constructor takes only a root and a port. It runs the firebird-server script with "start" and keeps the output from RunShell. A test cannot adjust the server's configuration for one instance. Probably only stdout is captured, so when the script fails, its stderr text never reaches output_ and the test has nothing useful to print.

I'll add a vector of setting strings to the constructor and append each one to the start command as a single-quoted argument. That way the script gets them as separate words, and spaces or equals signs inside a setting survive the shell. A setting that contains a single quote would break this quoting. For now I'll treat that as a limit the callers must respect rather than handle it. I'll also add 2>&1 so errors land in output_.

The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. The firebird-server script still needs a look to confirm it actually reads extra arguments after "start". A test should start a server with a distinctive setting and confirm the server reflects it. It should also check that a failing start leaves the script's error text in output_.